A build stops on a product table that holds text Windows-1252 cannot represent, such as "Ω", "≤" or "√". Users need an opt-in `--substitute` option that replaces such text with a close form so the build can finish. They also need to be told how many cells changed, with the first few listed, so they can check the result.

Today BuildOptions carries max_phrases, block_words, progress and stop, and nothing about what to do when a cell falls outside the code page. The table reader owns the encoding handling, so the actual replacement belongs in ProductTable, driven by a substitute flag in TableFormat. RunBuild copies the option into the format. In this header I only need the option on BuildOptions, off by default so that existing builds behave as before. I also need a way to carry the results back to the caller, who prints the summary.

I reuse the SubstitutedCell type from product_table.h instead of defining a parallel struct, which is why this header now includes it. BuildSummary gains substituted_cells and first_substituted. RunBuild fills both from the table after reading. The printer has to word the output differently when the count exceeds the list it shows. A test should check that with the flag off, a build fails on unrepresentable text as before. It should also check that with the flag on, the count is exact and the kept list stops at ten, each entry with its line, column name and original UTF-8 text.